The overlay source file does not match the project's formatting style. Its include list is not in alphabetical order, and one Text call in the phase-wheel drawing is wrapped differently from the formatter's output. It should be brought into line so the formatter check passes cleanly and later diffs stay focused on real changes.

In the overlays file, QFont is included before QConicalGradient, so the include block is out of alphabetical order. In PaintPhaseWheel, the Text call that places the kArgPsi label above the wheel is wrapped after its position argument. The formatter would instead fill the first line up to the column limit and carry the remaining arguments over. Other files touched alongside this one show the same kinds of fixes, such as reordered cmath and complex includes and rewrapped long calls. So this is probably a formatter pass over recent phase-colouring work rather than a hand edit.

This is layout only. I am moving QFont after QConicalGradient and rewrapping the kArgPsi call. The label's position expression, the font, zoom, ink and halo arguments, and the call order all stay as they are, so rendering does not change. No new test is needed. The existing overlay tests, including the colour-wheel key check, should keep passing unchanged, and the format check is what confirms the result.